The wizard can only produce the old table-based gallery pages. Those pages look dated and behave badly on phones and high-resolution screens. Users want to pick between the classic pages and a modern look in step 2 of the wizard, the step where they already set the other page-appearance options. The choice should be stored with the gallery options and survive a saved-and-reloaded options file. It should also be remembered at once, so the next start opens with the same style. Options files written before this existed must still load, and must give classic pages.

Step 2 today builds its state from a set of widgets, each wired to a field of context_.options: the navigation checkboxes, the home link combo, the frames checkbox and the link colour swatches. ShowOptionSet pushes an imported TGallerySet into those widgets. LoadStartupSetting reads the startup values from the settings store through ReadNamed. Nothing in the page describes the style of the generated pages. The option set now carries a PageStyle value, with PageStyleName and ParsePageStyle to convert it to and from text, so the page needs a control that feeds it.

I'll use a two-item drop-down, PageStyleComboBox, where item i is the style with that index: 0 for classic, 1 for modern. A checkbox called "modern" would work too. A combo leaves room for a third style and reads better when the items are translated. The item texts come from InterfaceText, using the PageStyleClassic and PageStyleModern ids. Because a language file can change them, ShowPageStyleNames has to refill the box later. It keeps the current index, using std::max with 0 so that an empty box starts at classic. It refills under a QSignalBlocker so the rebuild does not fire a spurious change. I make ShowPageStyleNames public so the language pass can call it again. Whether that pass actually calls it is something I still need to check.

For input I connect to QComboBox::activated rather than currentIndexChanged. That way only a real user choice writes to the store. The programmatic setCurrentIndex calls in ShowOptionSet and LoadStartupSetting do not write back, and they do not loop. OnPageStyleActivated maps index 1 to Modern and anything else to Classic. It sets context_.options.PageStyle and writes the setting at once under kOptionsKeyPath as "GalPage_PageStyle", using PageStyleName, so the store holds "classic" or "modern". Writing straight away, instead of waiting for LeaveCheck, means the choice survives even if the user never leaves the step.

The other paths mirror this. ShowOptionSet sets the combo index from options.PageStyle and copies the value into context_.options itself. The signal does not fire on a programmatic change, so nothing else would update the context. LoadStartupSetting parses the stored text with ParsePageStyle and falls back to Classic. That fallback covers a missing key, an empty value or an unknown word. It then sets the combo to match.

Beyond this page, the header needs PageStyleBox, ShowPageStyleNames and OnPageStyleActivated. The .ui form needs the combo. The built-in texts need the two names. The options file needs a PageStyle line, which the shared code takes care of: the line count goes to 55, the key table gets a Word type, and an unknown word keeps classic. I also include <algorithm> for std::max and <QComboBox> for the connect.

A test should check that the box has two items and starts on "Classic". Activating index 1 should switch the window's options to Modern and write "modern" to the store immediately. After the window is closed and reopened, the box should show index 1 and the options should still be Modern. Finally, ShowOptionSet with a default TGallerySet should put both the box and the options back to classic.